At start-up the main window shows before the password dialog, so when the settings require a password it sits behind the dialog. The password should be asked first, the window should appear only once it is accepted, and a refused password or a start-up failure must still end the program.

Today main calls show() on the main screen right after the splash goes away. showEvent runs FormShow, and the start-up work, password included, follows in StartTimer. So the window is already visible while AskPassword waits, and a cancelled password closes a window the user has already seen. I want main to ask for a deferred showing instead. That entry point sets a flag and runs FormShow's preparation without making the window visible. StartTimer then shows the window once it has passed the termination check. When that real show() comes, showEvent calls FormShow a second time, so a guard has to make it return early during that showing. Otherwise the timer would be restarted and the start-up run again.

The catch is ending the program. A window that was never shown sends no last-window-closed, so close() alone would leave the event loop running. EndAfterDatabaseFailure therefore has to call TerminateApplication when the deferred flag is still set, clearing it as it goes. ReadStartupNames should use EndAfterDatabaseFailure instead of its own CloseAllTables and close(). The refused-password path probably ends through TerminateApplication already, and I still need to check that. A test should cover both an accepted and a refused password. It should check that the window is hidden while the dialog is up, visible afterwards only if the password was accepted, that exactly one terminate request comes on refusal, and that the Start timer is not active after the later showing.